Two category views each carry their own copy of the delete-confirmation dialog: the warning, the "can't delete the last default calendar" error and the Delete/Cancel prompt. The copies have already drifted in how they count the remaining calendars. The confirmation should live in one place, so the wording and checks stay consistent. Each view's intended rule about shared categories must be kept.

Today `CategoryTableView::applyDelete` and `CategoryListTableView::applyDelete` each build an `AlertRequest` by hand. Each decides whether the category is the default, meaning `projectType() == 0` and its primary key matches `calendarDefID()` of the current setting. If it is and too few calendars would remain, each shows `deleteCalendarErrorMessage` with an OK button and stops. Otherwise each asks with Delete and Cancel, and goes on only if Delete is chosen. They differ in one place. The table view takes the size of `getCalendarWithType(0, …, true)` as is, so shared categories count toward the "fewer than two" test. The list view counts only entries that are not shared. That difference is why I don't just copy one body into the other.

I plan a shared `askToDeleteCategory(category, bool)` that returns whether to go ahead. The flag chooses whether shared calendars count. The table view passes true and keeps its comment above the call. The list view passes false. Each caller keeps its own early returns for shared or missing categories, and keeps what it does after the answer. The prefs panes get a similar clean-up for their duplicated pop-ups. A test should pin down two things. First, take a default category with one own calendar and one shared visible calendar: the table view allows the delete and the list view shows the error. Second, choosing Cancel deletes nothing.